In the Create Table dialog, leaving Engine, Charset or Collation empty means the server picks its own default. The dialog never says what that default will be, so users cannot tell what they are accepting by leaving a field blank. Each empty field should show, greyed out, what the server will use (for example "default: InnoDB"). The collation hint should follow the selected charset, or the database's collation when no charset is chosen. The dialog also feels cramped, and the column grid's headers do not all fit. Make the dialog a little larger and the grid columns readable.

Today `start` clears and refills the engine and charset combos with an empty first entry followed by the available choices, and only clears the collation combo. `fillCollations` rebuilds the collation list for the chosen charset and selects the empty entry. An empty field is a real, useful choice, because the server then decides. But nothing in the UI tells the user what the server will decide. The dialog opens at 720 by 480. The grid's widths are fixed, with `ColAutoIncrement` at 100, which is probably too narrow for its header text.

I want to use placeholder text on each combo's line edit. A placeholder appears only while the field is empty, so it describes exactly the case that needs explaining and goes away once the user types or picks a value. Adding a "(default)" item to the list instead would fill the combos with an entry that is not a real value, and it could be sent to the server by mistake. Calling `lineEdit()` depends on these combos being editable, which they need to be anyway for free typing. I should check that to avoid a null pointer. The values have to come in with `TableDesignChoices`: `defaultEngine`, `databaseCharset`, `databaseCollation`, and a `defaultCollations` map from each charset to its default collation. Whoever fills those choices must query the server for them, and I still need to look at that side.

For the collation hint, an empty charset means the table inherits from the database, so `databaseCollation` is the right hint. A chosen charset uses its own entry in `defaultCollations`. When a value is empty or unknown, I set an empty placeholder rather than the bare text "default: ". I also clear the previous hint each time, so a stale one never stays behind after the charset changes or the dialog restarts.

For layout, I enlarge the dialog to 800 by 500 and rebalance the fixed widths a little. I size `ColAutoIncrement` to its contents so the header is no longer cut off; the last section still stretches. A test should call `start` with known defaults and check the engine and charset placeholders. It should switch the charset and check that the collation placeholder follows. It should also check that empty defaults give empty placeholders.